The receiver's shared control state is only a placeholder. It can register and shut down connection sockets and it holds the media generation, the volume and the output-suspended flag, but no phone can ever become the active source. Every playback command and every volume change from the host therefore fails with "no active Xiaomi ZeDidi source". The receiver needs real control state. It should know which phone is the active source, track each connection's control route and stream keys, forward host commands to the active phone, and report whether the phone's reports confirmed each command within a timeout. Without that, the host has no control over playback.

Right now the hub keeps a socket registry, a media generation counter, the receiver volume and an output-suspended flag. register_session stores a duplicate of the connection fd. shutdown_sessions bumps the generation and shuts down every stored socket, and deactivate only erases the socket entry. send_confirmed is a stub that always returns "no active Xiaomi ZeDidi source", and set_volume presumably behaves the same way. The cause is clear: nothing can ever set an active source, so the host-facing commands have nowhere to go.

The hub has to hold more state. It needs the active source, which is a sender, a playback gate, a sequence counter, a session id and a peer. It needs a control route per session, recording when it was updated and whether reverse control and the play source are registered. It needs stream keys stored by IPv4 address together with the owning session. It also needs a record of remote effects waiting for confirmation. Copies of the hub are handed to the listener, the session threads and the host's command thread, so each of these parts goes behind a shared_ptr, the same way the socket registry already works. I am giving each part its own mutex rather than putting one lock over everything. A single big lock would be simpler, but send_confirmed waits for up to the timeout, and the session threads must keep updating routes and reporting playback during that wait. The rule I will follow is that no operation holds two part locks at once. The one exception is send_confirmed, which takes the dispatch state first and then each other lock one at a time, so the lock order stays fixed.

Open commands from two phones can race. If the generation bump and the activation happened as separate steps, a slower open could end up active while holding an older generation. So open_source advances the generation and installs the session in one step under the active-source lock. That keeps the highest generation equal to the active one, whatever order the opens run in.

There are several edge cases to handle. The per-connection sequence counter wraps back to 1 once it reaches 65535, and I will use a compare-exchange loop for that instead of fetch_add. deactivate has to withdraw everything belonging to the session. That means its socket duplicate and its route, the active source only if it is this session, its last position, and its pending effects, each completed with false so that no waiter hangs. shutdown_sessions should also clear the routes, and it should reset the fds explicitly after shutting them down. When the same command repeats inside a short duplicate window it should not pile up. Position reports need a seek tolerance and a weak-resume step so that small drifts are not read as a confirmation. When a duplicate fails in register_session, the error should say what the duplicate was for.

All of this needs a channel of outgoing frames, the playback gate, the stream keys and the remote-effect types. The session code will call into the hub to register routes, mark readiness, remember keys and forward the phone's reports. Each key command goes out as an encrypted notify frame.

The tests need a fake monotonic clock, so the hub gets a set_now_for_testing seam alongside the gate's. They should check the following. A report arriving on another thread ends the wait early, and the queued frame is the encrypted 0x22 notify carrying the pause body. With no report, the command comes back dispatched but unconfirmed and leaves no pending effect behind. With no active source, every command and set_volume fail with the existing message and the volume stays unchanged. Small inspection accessors for effect, route and socket counts and the last position make these checks possible.